The film bloom's final composite reads its two working inputs, the glow and the emission, as two separate textures at every pixel. The halation, blur and morphology stages are moving their heavy passes onto plain memory buffers, and the bloom's last pass should follow. The final pass should get both values for a pixel from one place laid out for it. The rendered result must not change in any way: mask view on and off, with or without an overscan mask, at any frame size. Repeated frames of the same size should not need fresh working storage each time.

Today `FilmBloomKernel::process` ends with one call to the local `run` helper. The kernel's own function gets `glow` as its source argument, then `destination`, `source`, `emission`, the mask view mode as a 0/1 `uint32_t`, the scaled lights mask level, impact and saturation, and the gate texture. The gate is either the overscan mask or a lazily made placeholder. So every output pixel samples two intermediate textures that are produced at one size. The neighbouring stages now work on buffers: `WorkingBuffer` in the halation code, line buffers in `FastBlur`, line passes in `MorphKernel`. This last pass is the one still reading two textures.

I plan to add a small pass that runs over `glow` and packs each pixel's glow and emission into one buffer. That means eight floats per pixel, sized `2 * 4 * sizeof(float) * desc.width * desc.height`. The buffer comes from a `pairs_` working buffer. Its `get` reallocates only when the length changes, so frames of the same size reuse it. The final pass then takes that buffer where it took `glow`. It drops the separate `emission` texture. It needs the width and height as an `int2` so it can index the buffer, since a buffer carries no size of its own. I'm adding `function_launch` beside `run` for this because `run` is typed around a texture source. I keep `run` because other passes probably still use it.

The packing pass is dispatched over `glow`'s size. That relies on `glow`, `emission` and `desc` sharing one size. The final pass runs over `destination` and indexes the buffer with `desc`'s dimensions, so I need to check that `destination` matches `desc` too. Otherwise, reads would fall outside the buffer. Storing 32-bit floats keeps at least the precision of the intermediate textures, so the output should not drift. The mode, the scaled parameters and the gate choice stay as they are.

Other work goes with this. The header needs `pairs_` and `pairs_kernel_`. `kernel_names::glow_pairs` needs an entry and a shader. The final bloom shader has to read from a buffer, with the new argument order and the size argument. A test should compare the new output against the old texture path at odd and even sizes, with mask view on and off, and with and without an overscan mask. It should also check that a size change between frames reallocates the buffer.